Every run currently keeps a full per-pipe, per-step copy of the source water, even when nothing in it is random: RunNumber 0, or every default-composition entry fixed. In that case each value is just its entry's Mean (or the given value) times the COD or pH factor, and the copy only costs memory on large networks. Such runs should no longer hold that array. Every entry read must still be exactly the one the stored array would hold, and the pipe averages, the working state and the floating-point flags must come out the same.

Right now PrepareSourceWater draws the COD and pH factors, copies VarParCstart into model::runSource and then works through that copy. For each drawn step it fills in the components, scales them by the factors and speciates them through CalcSourceSpeciation, which reads runSource.at(pipe, step) and writes into run.state. The result is a [P][T+1] array that lives for the whole run. When no component takes a random number, each draw is simply its entry's Mean, and for a given component the Mean is the given value (centredSourceEntry). So every entry is a pure function of VarParCstart, the pipe's flags in PipeVar and a few per-run values. Storing it all buys nothing.

My plan is to test up front whether any of kSourceComponents draws from the generator. If one does, the stored path stays exactly as it is, because the fill order decides which random number each value gets and computing entries lazily would change that. If none does, I empty runSource and record a basis in model::runSourceBasis: both factors, Kw, pKaH2S, the 42 Means of entries 163 to 204, the dissociation constants and drawnSteps. drawnSteps is min(stepCount() + 1, columns). Steps from drawnSteps onward are left as the VarParCstart copy, matching what the stored path does with later columns. A preparation counter lets cached rows tell that they are stale.

The speciation has to run on any entry and any state, not only on runSource and run.state. So I am pulling it out into speciateSource(e, s, k), and CalcSourceSpeciation becomes a thin wrapper around it. composeSourceEntry then rebuilds one entry. It starts from the VarParCstart value, keeps given components, takes Means for the rest, multiplies by basisFactor, speciates into a scratch StateVector that has only Kw set, and finally sets SH2Sw = SH2Sdisw / (1 + 10^(pH − pKaH2S)). A pipe beyond PipeVar's size gets a null matter pointer, so nothing counts as given for it. The preparation itself still writes the averages from step 0 of each pipe, up to min(cstart.size(), PipeVar.size()). It also leaves run.state as the last pipe's last drawn step would leave it.

Reads go through runSourceEntry. It serves runSource when that array holds the entry. Otherwise it uses the cached row in SourceWaterWork if the pipe and preparation match, and failing that it computes. The PipeRow mode fills a whole row, since passes walk one pipe step by step; OneEntry computes a single entry and leaves the row untouched. I invalidate work.pipe before refilling the row so that an exception partway through cannot leave a half-built row marked valid. An index outside VarParCstart throws out_of_range. The stored array was computed before the pass, so computing during a read must not leak FP flags into the reader; I save and restore them around the computation. PrepareSourceWater also resets run.sourceWater.pipe so that a new run never reuses an old row.

Everything else that reads model::runSource directly still needs a look. Passes, output writers and any setOwnInflow path probably need to go through runSourceEntry, because in the by-pipe case the array is now empty. The model data needs the basis struct next to runSource, and the header needs to declare the new read function and speciateSource.

The tests should read through the new accessor. The existing defaults test should pass unchanged through it, spare step included. A new test should compare a fixed run, read in any order and either way, byte for byte against the same setup stored through a distribution that draws its Mean, such as a normal one with no spread. It should also check the PipeVar averages, run.state after preparation, unchanged FP flags after a read, and the out_of_range throw.